The file set tests have grown long and repetitive. The numbered-backup test builds its expectations through helper lambdas and checks backups one file at a time. The stopped-run journal test carries a label, a separate outcome flag and a per-case message on every row, and clears the folder by hand. The behaviour under test is fine, but each test is hard to read and to change. I want shorter tests that state the expected folder once and compare every backup whole against the set it came from, with the journal cases reduced to a compact table.

The numbered-backup test writes a set, then writes the same minute twice more: once with a `.gpx` and once without. Today it checks the outcome piece by piece. A `numbered` lambda gathers the `.~n~` files, and a second inline lambda gathers the plain names after the second run. After the third run it compares the folder listing, then three `.~2~` files one at a time, then looks for "45.0" in three plain files. Each run's set is really a vector of contents, so the same thing can be said more directly. I take `contents()` after each run and give one expected vector for the final folder, built from `now`, `first` and `second` by position.

That positional table depends on `contents()` following the same sorted name order as `names()`. With the second run's folder holding cfg, cfg.~1~, gpx, gpx.~1~, pts, pts.~1~, wpt, wpt.~1~, the plain cfg, pts and wpt from that run sit at indices 0, 4 and 6. From the first run, cfg, gpx, pts and wpt are 0 through 3. So `cfg.~1~` is `first[0]`, `cfg.~2~` is `second[0]`, `gpx.~1~` is `first[1]`, `pts.~2~` is `second[4]`, and `wpt.~2~` is `second[6]`. The `.gpx` gets no `.~2~` because the last set has no `.gpx`, and the listing pins that. I make the listing check an ASSERT, because an unexpected name would shift every index and the content comparison would then report nonsense. One EXPECT on the whole vector then shows any misplaced backup at once. The "45.0" check stays on the plain script as a sign the newest set took the plain names. For the gap rule I keep the planted `wpt.~7~` and expect `.~8~` for the cfg and the pts in a single condition.

The journal test stages a stopped run by hand: the earlier set, the new files under temporary names, the journal, some files already named, and optionally a lost `.wpt`. Each row carries a `what` label, a `newSet` flag and a `said` suffix. The flag always follows from the suffix, because "; finished" means the new set has the plain names. So I drop `newSet` and derive `finished` from `said`. I make `said` a `std::string` so the empty check and the comparison are plain. The label only fed the failure messages, and the remaining rows differ clearly in their fields, so I drop it too. I also drop the row with one file renamed and nothing lost. The 0 and 2 rows already cover finishing from either end, and the rolled-back row still uses 1.

Clearing the folder through a `directory_iterator` with a swallowed error code is replaced by removing the folder and creating it again. This is simpler and cannot quietly leave something behind. The before-state becomes a single `contents()` snapshot. A refused journal must leave every file, the journal included, and comparing the full contents vector catches a file that disappears or changes. The exit status check becomes one line, expecting 1 when refused and 0 otherwise, with standard error as the message.

For the outcome, every set file must have its new or earlier text. The `.~1~` backup must hold the earlier text when finished, and read as empty when rolled back. That relies on `contentOf` returning an empty string for a missing file, which I should confirm in the fixture. The count of names, 6 or 3, still guards against a leftover temporary file, stray backup or journal.

No program behaviour changes here. The companion POSIX and key-wait tests get the same kind of tightening, and `runVesk` gains its `asNobody` option elsewhere. This file only has to keep compiling against the fixture's `contents`, `names`, `writeSet`, `journalText` and `setJournal`. I build `setJournal` with brace initialisation, which assumes its members are declared in the order stem, backup, files. I need to check that before relying on it.